The date-and-time dialog's background read, like the CANopen Manager's worker operations, hands its results back to the UI thread through ad hoc queued calls on the window. All worker-to-UI hand-offs should go through one shared, window-owned path, so delivery back to the UI thread is handled the same way everywhere.

Right now readClick starts reader_ on a std::thread. When ReadNodeDateTime returns, the worker calls QMetaObject::invokeMethod on this with a lambda and Qt::QueuedConnection. That lambda clears reading_ and then either calls dateTimeRead or warns through notifier_. The manager window does the same for progress, log lines, readDone, dateStored and datesReadDone. I want both windows on one mechanism, so I'm moving them to a UiMailbox. The window creates it in its constructor with itself as parent, stores it in a new mailbox_ member, and the worker calls mailbox_->post with the same lambda.

The header needs a forward declaration and the pointer member. The .cpp needs the include. The header comment should say the results come back through a UiMailbox. The lambda body stays exactly as it is. The destructor still joins reader_, and that join is what keeps a post from landing on a dead window. I should check that the mailbox's own teardown order doesn't break that. A test should check two things: a posted result runs on the UI thread and updates reading_ and the line edit (or raises the warning), and destroying the dialog while a read is running neither crashes nor delivers anything afterwards.